The macro tests are brittle. One test pins the exact text and order of every built-in macro line for each server kind, so a harmless reordering or rewording of the built-in table breaks it even when every query still expands the same. What matters to users is what a macro expands to, and that is already covered by the golden-text expansion test. Tests should check expansion results rather than the table's raw lines. They must still keep the two guarantees only the brittle test held: an unknown server kind has no macros, and Oracle's Booleans are characters whatever the flag.

Today BuiltInLinesPerServerKind compares load(kind, flag).lines against literal QStringLists for kinds 1, 2 and 3, with both flag values. It fixes every entry's spelling and position, for example that kind 3 lists "%join=" before "%coalesce=…". It also checks that kinds 0 and 4 load nothing. Beside it, ExpansionGoldenTextPerServerKind already expands a realistic query per kind and compares the output with golden text. It also checks %case for kinds 2 and 1, and that kind 0 leaves the SQL untouched.

The line-list test mostly repeats the expansion test in a fragile form. The order of lines in the table is an implementation detail: nothing a caller sees depends on it unless two names clash. Pinning it makes any tidy-up of the table look like a regression. So I am deleting that test outright rather than loosening it, for example by comparing sorted lists. A sorted comparison would still freeze the exact text of each value, such as spacing inside "case %1 when %2 then %3 else %4 end". Expansion is where that text actually matters, and the golden test already covers it.

Two facts live only in the test I am deleting, so I am moving them into the expansion test. The first is that a kind outside the known range yields an empty table. I keep this as load(4, true).lines being empty, next to the existing kind-0 check, and widen that comment to say "or any unknown kind". The second is that Oracle ignores the Boolean flag: the old test compared both load(2, false) and load(2, true) with the same list. I express this as behaviour instead: expanding "%true %false" under kind 2 gives "'T' 'F'" with the flag off and on. The flag-off case is the one a regression would most likely hit, since it differs from kinds 1 and 3.

There is one thing I am not carrying over: the explicit empty-table check for load(0, true). Kind 0 stays covered only through expand(0, false, sql) returning sql unchanged. I should make sure that is enough. Otherwise I can add the flag-on variant if it seems worth keeping.